When a large batch of renames runs from the table, the move loop also checks and updates the listed files for every single move, which slows batches of thousands of files. Keeping the listed names in step should happen alongside the moves, so that large batches finish sooner while the same names stay refused.

Today runRenames builds a talvero::BatchRun in one expression and calls runNotingInto on it right away, so there is no place to configure the run first. Every move then asks the listed entries whether another row holds the new name, and writes the rename into them, on the moving thread. BatchRun now offers keepListedAlongside. With it, a large batch works out before its first move which new names are known to be free, and a second thread keeps the listed entries in step for those moves. Using it means naming the run as a local, switching it on, and then calling runNotingInto with the same cancel check and the same per-outcome callback that batches DecidedRename entries.

The header says this fits only an engine whose listed files nothing else touches from the start of the run. I still need to confirm that holds for this engine while the run is going. For comparing behaviour, I put the switch behind the NOKEEP environment variable: when it is set, the old path runs. A test should run one large batch twice, with and without the option. The batch should include a name gone from disk, a name held by another row, a name held by an unlisted file, two requests for one name, a shift, a swap, a temporary-looking name and an absent file. It should then check that results, folder contents and listed names all match.